The year pictures are much larger than they need to be, and tall years with hundreds of locations produce heavy files that load and scroll slowly. Every leaf sits in its own group with a separate hover title. Every fusion is a group holding a polyline. All coordinates are written to two decimal places, which is far finer than any screen or print shows. The output should be lean while looking and behaving the same: leaves keep their hover text and colour swatches, brackets keep their classes and hover highlight, and axis ticks stay where they are. The tests that read the pictures should follow the new form.

The tests here read the SVG back with regexes. `read_cut_picture` expects each leaf as `<g class="leaf"><title>location N: …, group G</title><text …>…</text><rect class="swatch …"`, and each bracket as a `<g class="fusion">` with a title and a `<polyline class="bracket…"`. Once the writer puts the hover title inside the leaf's own text element and draws each bracket as a single `<path>` with a compact "M H V V H" route, neither pattern matches. The cut-picture checks would then find no locations and no brackets. I keep the same three captures: location, group and swatch class. Only the surrounding markup changes, so the title now sits inside `<text>`, and the swatch `<rect>` has to follow `</text>` directly. That is probably true because the swatch rect begins the appended swatch string, but it needs a look. For brackets, matching `<path class="bracket…" d=` is enough to collect the class suffix for the inversion and dashed checks.

The coordinate format changes too. `px` rounds to a tenth and drops a trailing ".0", and it also turns "-0" into "0". That moves two assertions in `LargeYearsStayReadable`. The drawn x of a bracket's across point now carries up to half a tenth of rounding, so comparing it to `100 + 640 * share` within 0.01 would fail. The tolerance has to be 0.05, the exact bound of that rounding. The first tick mark is read from the tick position, which now prints as "100" rather than "100.00", so the expected "100.00:0" becomes "100:0".

The helpers in the shared header also need reworking. Leaves must be matched with the title inside the text, and the five bracket points must be rebuilt from the path's six numbers. The remaining tests should keep pinning the row counts, repeated axes and swatch colours, so that the smaller output still says the same things.